Drawing a mesh does more GL state work than it needs to. Every group goes through a matrix push, translate, three rotations, a scale and a pop, even when the mesh sits at the origin with no turn and unit scale. The vertex, normal and texture-coordinate client arrays are also switched on and off around every group of the same mesh. Meshes with many groups pay for this on each frame. The wanted outcome is that an identity placement leaves the modelview alone and that a mesh enables its arrays once for all its groups. The arrays must still end up off afterwards, exactly as they do now.

Today `place` always calls glPushMatrix and then glTranslated. It calls glScaled either before or after the rotations, depending on `scale_first`, and it always applies three glRotated calls, one per axis, including zero-degree ones. `draw_group` calls `place` and then glPopMatrix unconditionally. For the client-array path, `set_arrays` turns the vertex, normal and texture-coordinate arrays on or off and always disables the colour array. I probably need to check the draw paths, but it looks as though each group draw enables the arrays before drawing and disables them after. `draw_mesh` loops over `m.groups` with one shared `draw_params`, so all of that repeats per group with nothing changing in between.

For placement, I want `place` to detect the identity case and report whether it pushed. The identity case is zero position, zero rotation on every axis and unit scale on every axis. `draw_group` pops only when a push happened. Comparing doubles exactly with 0 and 1 is deliberate. Only a true identity may skip the push, so that the matrix stays bit-for-bit what it was, and near-identity values still go through the full path. When a placement does push, I can also skip any single rotation whose angle is exactly zero, because rotating by zero changes nothing. `scale_first` does not matter when everything is identity, and otherwise the order stays as before.

For the arrays, one option is to take the set_arrays calls out of the per-group path and have `draw_mesh` do them. That would break `draw_group_simply` and any direct caller of `draw_group`, which depend on each draw leaving the arrays off. Instead I keep each group's own calls and add an `arrays_held` flag to `glmesh_state`. While the flag is set, `set_arrays` does nothing. An RAII holder in `draw_mesh` enables the arrays, sets the flag, and on destruction clears the flag and disables them. That way the arrays are off again however the loop ends, early return or exception included.

There are edge cases. `set_arrays` returns early while held, so the colour array is disabled once at the start but not again per group. I need to look at whether the quad or buffered paths enable the colour array themselves. The holder clears the flag before calling `set_arrays(false)`, because that call would otherwise be skipped. Nesting `draw_mesh` calls inside a group draw would reset the flag too early, but nothing suggests that happens. The header comment and the new field need documenting.

Tests should pin down several things. An identity `draw_mesh` leaves the modelview matrix and the stack depth unchanged and makes no push. A non-identity placement still produces the same matrix as before. After `draw_mesh` returns, the vertex, normal, texture-coordinate and colour arrays are all disabled and `arrays_held` is false. `drawn_indices` grows by the same amount as before.